In the application settings window, the Data File box for the Varkel source captures the Tab key, so pressing Tab inserts a tab character into the path rather than moving focus on. A path never holds a tab. Tab should leave the box with its text unchanged, like any other field.

Right now txtVarkelDataFile is a QPlainTextEdit inside fraVarkelSource. It is sized to three lines so that a long path or a postgresql:// server string can wrap. A plain text edit takes Tab as input by default, so a user tabbing through the form gets a tab inserted into the path and stays stuck in the box. I'll set setTabChangesFocus(true) on that widget where frmAppSettings builds it, and add a comment explaining why. I'm keeping the multi-line edit instead of swapping it for a QLineEdit, because the wrapped display is deliberate and other code probably reads it through toPlainText().

The attendance-windows test already switches cboDataSource to index 1 and checks that the box is enabled. I'll extend it: show the window and wait for it to become active, because focus checks need a real active window. Then put focus in the box, record its text, and send Key_Tab. The test should confirm the text is unchanged and that the box no longer has focus.